Start-up creates the main window but gives it out only through a global `Main` pointer. `main()`, the benchmark child and tests all reach into that global. The main window should come from start-up itself, owned by it and handed to callers, and there should be a way to ask for it later. That way callers no longer depend on a program-wide global.

Today `Startup::start` returns nothing. Callers then reach for the global `Main`. `main()` shows it maximized and queries `accessRefused`/`instanceRefused` through it. The exit hook also releases the instance lock through `Main`. The header comment still says the main window is created first, then the splash while every window and data module is created. In practice the data module comes before the main window. I'll make `start` return the `MainWindow*`. Startup keeps it in a file-local `QPointer<MainWindow>`, so it goes null once the window is destroyed. A `mainWindow()` accessor serves code that runs outside the start call, such as the `ProgramEnd` last step.

Edge cases follow from that. The accessor must be null before `start` and after `finish`, so the exit hook's check stays correct on every path out. `main()`, the benchmark's startup child and a test all switch to the returned pointer, while the test helper hands out `Startup::mainWindow()`. The tests should pin down three things: `start` returns a visible-capable window, `mainWindow()` gives the same one, and it is null once `finish` has run.